Card images can only be opened read-write, so a read-only session still needs write permission on the image file and fails on an image it could simply have inspected. When opening fails, the message only says the image cannot be opened, not why: a missing file, a permission problem or a directory all look alike. Also, programs the bench starts can inherit the open image. The wanted outcome is that callers choose read-only or read-write access, errors name the path and the system's reason, non-regular files are refused, and children never inherit the descriptor.

Right now `DiskImage::open_file` always calls `::open` with `O_RDWR`. A failure throws a bare "cannot open disk image" or "cannot size disk image" plus the path, and a failed `pwrite` in `write_sector` gives only the sector number. The session's `open_image` first checks `std::filesystem::is_regular_file` itself and then wraps our message in its own "cannot open card image" prefix. So the regular-file check lives in the wrong layer, and the real reason for a failure is lost.

I'll give `open_file` an access parameter, an `Access` enum with `ReadOnly` and `ReadWrite`. It picks `O_RDONLY` or `O_RDWR` and always ORs in `O_CLOEXEC`, so no program the bench launches inherits the fd. The open and size error messages quote the path, and they and the write error append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Once `fstat` succeeds, I refuse anything that is not `S_ISREG` with a "not a regular file" message. That lets the session drop its own filesystem check and its doubled prefix: it passes the access mode and reports "card image: " followed by our text. `strerror` has to be read right after the failing call, before anything else can change errno. The fstat failure path also throws with `fd_` still set, so I need to confirm the destructor closes it.

Other callers of `open_file` must now pass an access mode, and those still need a look. Tests should cover four things: a read-only open of a file without write permission succeeds; opening a directory reports "not a regular file"; a missing path reports the strerror text; and the descriptor carries `FD_CLOEXEC`.